Loading the settings file trusts whatever sits at its path. A FIFO there makes the program wait indefinitely, and a link to an endless device makes it read without stopping. A hand-edited ShowToolTips or DecimalsIndex outside the few values the dialog offers currently fails its field and loses every field after it. Saving should never write through a planted link or replace something that is not a regular file. Loading should return promptly with a bounded amount of data, and out-of-range 8-bit values should be clamped to the nearest value the dialog can show.

Today SettingsFile::load opens the path with QFile and calls readAll, with no check on what kind of file it is and no size limit. A FIFO blocks the open or the read, and a symlink to /dev/zero never reaches an end. save uses QSaveFile, with careful checks around write and flush, but nothing stops it from following a link or replacing a non-regular file. The rich text box has the same problem with QFile, so I am moving both to a shared toolkit::RegularFile. Its read(path, limit) returns nothing for anything it will not read, and otherwise the bytes plus a flag saying whether it reached the end. Its replace(path, bytes) takes over the save. A single helper beats hand-rolled checks in each caller.

For the settings I add MaxFileSize of 1 MiB, far more than ten fields need. The rich text box rejects a file that is not whole, but a settings file that overruns the bound can still yield its early fields. So I keep everything up to the last LF or CR and drop the field the bound cut through. Taking the larger of the two lastIndexOf results handles CRLF, LF and CR endings. If neither is present, both searches return -1 and the bytes become empty. I still need to check what read does with empty input, which is probably to store nothing and report an incomplete read.

storeByte currently parses with the field's own upper bound, so ShowToolTips set to 2 fails and stops the fields after it. I will parse the full 0 to 255 range and clamp with std::min to the highest value. ShowToolTips then treats any nonzero value as shown, and DecimalsIndex above 4 means 4. The header comment needs rewording to match.

Tests should cover these cases:
- A FIFO and a link to /dev/zero make load return false promptly and leave the record untouched.
- An oversized file keeps only the fields that end before its last line end.
- ShowToolTips 7 becomes 1 and DecimalsIndex 200 becomes 4, with later fields still read.
- save refuses to replace a non-regular file.